The weld tests' chained-positions grid is too weak. It holds one triangle whose x and y rise together, and every corner has the same normal and texture coordinates, so a run of positions that chain within EPSILON is ordered the same way by any lane. The weld is to handle such runs directly, without falling back to sorting the records. The grid needs a chained run that is shared by several triangles, carries differing attributes, and is ordered differently by x and by y, so that fallback-free path is actually tested.

Today the Chain case of makeGrid adds three positions whose x steps by 6e-7 from 1e-3 and whose y is simply i. Each gets one corner with normal and texcoord 0, so the grid forms a single triangle. The weld is changing: a class whose values span more than EPSILON will no longer make weldSplitClasses return null. Instead the class is marked in chained, kept whole through the later lanes, and its records are compared by their values. That ordering only matters when later lanes disagree with the first one. Here y equals i, which rises with x, so a wrong ordering would still look right. With one triangle and identical attributes, the attribute weld's handling of chained position classes is never exercised either.

So I want six positions with x still stepping by 6e-7, each step within EPSILON of the next but spanning more in total, while y falls by 0.1 each step. Then neither x nor y alone gives the order. I index them from the current end of the position list, and four triangles share them, so every position is named by corners of two triangles. Each triangle takes its own normal index t, and each corner takes texcoord p % 2. That splits the chained position class by attributes. This probably relies on the grid already having at least four normals and two texcoords, which still needs a look. The test should require the weld to give the same vertices and remap as sorting the records outright.